Screenshot capture is duplicated. Both the PNG screenshot path and the legacy BMP screenshot path each repeat the same sequence on the renderer: read the back-buffer size, bail out when it has no pixels, allocate a buffer, pre-fill it with opaque black, and read the back buffer into it. The two copies can drift apart. The renderer should hand out a back-buffer snapshot and its size in one step, and both screenshot paths should use it. Their output and logging should stay as they are.

Right now `TakeScreenshot` and `TakeLegacyScreenshot` each get the renderer's back-buffer width and height. They return early if either is below 1, allocate a `unique_ptr<uint32_t[]>` of width × height, and fill it with 0xFF000000. They do the fill themselves because `ReadBackBuffer` expects the caller to pre-fill, and it leaves the buffer untouched when there is no device. Every caller has to know about that pre-fill rule. I'll give `ZRenderer` a method that returns a `std::vector<uint32_t>` and reports the size through out-parameters, so the rule stays inside the renderer.

I could return a struct, but the vector plus two ints maps straight onto what `WriteScreenshotPNG` and `WriteBMP` already take. An empty vector is the "nothing to capture" signal, and in that case both sizes are set to 0 so callers never see a stale size. Callers then check `pixels.empty()` instead of comparing sizes, and pass `pixels.data()`. The vector is constructed with the black fill value, which replaces the manual loop. Both callers need `<vector>`, and the header needs the declaration and its comment. For the test, I'll extend the existing back-buffer readback test: capturing should give exactly the pixels `ReadBackBuffer` produced, with width 5 and height 3.